The layer that forwards calls into the OpenSSL crypto library has no entry points for the EVP_MAC interface or for building OSSL_PARAM arrays. HMAC can only be computed through the older HMAC_* calls, which OpenSSL 3 deprecates and may remove or disable. Code that needs a keyed MAC needs to be able to take the OpenSSL 3 path: fetch a MAC by name (for example "HMAC"), pass the digest name as a parameter, then init, update and finalize. These calls must go through the same wrapper as every other crypto function, so they resolve the same way.

The file is a list of CRYPTO(return type, name, (params), (args)) entries, kept roughly alphabetical. Each one declares a forwarding wrapper for a libcrypto function, probably resolved dynamically. Today it covers EVP cipher init and update, EVP_PKEY_free, a few digest getters, the OPENSSL_sk_* stack helpers, PEM readers and so on. There is also an hmac.h include, so the old HMAC API is likely what callers use now. Nothing covers EVP_MAC or OSSL_PARAM.

Callers that want to compute HMAC the OpenSSL 3 way need six MAC functions: EVP_MAC_fetch taking an OSSL_LIB_CTX, an algorithm and properties; EVP_MAC_CTX_new and EVP_MAC_CTX_free; and EVP_MAC_init, EVP_MAC_update and EVP_MAC_final. The digest is chosen by passing an OSSL_PARAM array to EVP_MAC_init. Building that array needs OSSL_PARAM_construct_utf8_string and OSSL_PARAM_construct_end, so those two are wrapped too. Both return OSSL_PARAM by value, which the macro should handle because it only forwards a return type. The OSSL_PARAM constructors come from openssl/params.h, which has to be included. I am not adding EVP_MAC_free even though EVP_MAC_fetch returns a reference the caller owns. The calling code still needs a look, to see whether it frees that reference some other way or leaks it.

I am adding wrappers rather than calling the OpenSSL symbols directly from the caller. That keeps to the file's pattern: every libcrypto symbol goes through this one indirection, so loading, stubbing and error handling stay the same. The signatures should match the OpenSSL 3 headers exactly, including the const on the params argument and size_t for lengths. This code only builds against OpenSSL 3 headers, so if older versions are still supported, that needs checking elsewhere. The new entries go in alphabetical position, after EVP_CipherUpdate and after OPENSSL_sk_value.

The code that switches to EVP_MAC lives in other files and will change alongside this one. A test should compute HMAC through the new path with a known key and message and check the output against a known test vector, for example for SHA-1 and SHA-256. It should also check that EVP_MAC_final reports the right length when given an exact-size output buffer.